The table-reader header for the two-dimensional diode table is out of step with the project's formatter. Its C-style casts carry a space after the closing parenthesis, a negation has a space after the "!", and several declarations and expressions run past the line length the formatter allows. The same drift shows up in the neighbouring SIMD headers. Running the formatter over any of them therefore produces unrelated whitespace churn that buries real edits in review. I want this file brought into line with the formatter's output, with no change at all to what the code computes or how it is compiled.

The header declares and defines `read` and `readPair` on `Diode2TableReaderPCA4`. `read` maps a sample and the previous output onto grid coordinates. If the point falls outside the grid, or is NaN, it calls `lookup` and returns the sample. Otherwise it truncates to `i` and `j`, fetches the four corners through `corners`, and blends them bilinearly. `readPair` does the same for two lanes in SSE registers. It takes the scalar route when the `_mm_movemask_pd` of the inside mask is not 3, and otherwise computes both grid offsets and blends in double precision. None of that logic is in question here. What is wrong is only the text layout: `(double) x` with a space, `! (` with a space, and several lines that the formatter would break.

The cause is that these files were written by hand in a slightly different style from the formatter configuration. The sibling headers show the same pattern. The one-dimensional table reader has `(double) offset_` and `Stereo { t }`. The limiter has unwrapped long `_mm_or_pd` and `_mm256_set_m128d` lines. The kernel types write `{ *p }` and `asm ("" ...)`. So the sensible fix is to run the formatter across all of them together, not to tidy this one file by eye. A hand edit would probably disagree with the tool again on the next run, and the point is that a later formatter pass leaves these files untouched.

For this file the formatter's output comes to three kinds of change. Casts lose the space after the parenthesis, and the negation in the bounds test loses its space. The long declarations of `read` and `readPair` split after `previous`, with `const Weights& w` aligned under the first parameter. The out-of-line definition of `readPair` splits the same way. Overlong statements break after the `=` and continue on an indented line: the `atRight` offset and the first partial `sum`; the final `_mm_add_pd` return instead splits its two operands across lines. The space before a call's opening parenthesis, as in `_mm_set1_pd (`, stays as it is, so that setting is evidently already part of the configuration.

I have to be careful that nothing but whitespace moves. The order of the bilinear terms matters. The comments promise that `readPair` does `read`'s operations lane for lane, and that `corners` keeps `lookup`'s single-precision sums in `lookup`'s order. So the sequence of `_mm_mul_pd` and `_mm_add_pd` calls in `sum` and in the return must come out identical, just wrapped. The same holds for the association of `(c0 * gu) * gv` and friends. The comparisons stay exactly `pu >= 0.0 && pu < lastX_` and the same for `pv` against `lastY_`. That keeps the NaN-rejecting behaviour, and the top edge stays excluded so that `i + 1` and `j + 1` exist. The `[[gnu::always_inline]]` attributes and `noexcept` stay on the declarations.

The other headers change alongside, by the same tool. Their changes are also whitespace only, the one-line `getFactorIndex` and `getRate` accessors included, which the formatter spreads across several lines. No call sites or signatures change anywhere, so nothing else needs to be touched. The formatter configuration itself probably needs a look, to confirm it is the one the rest of the project uses.

As for checking, no new test is needed because behaviour does not change. The existing tests that compare `read` and `readPair` against `lookup`, and the pair path against the scalar path, should pass bit for bit. A second formatter run over these files should produce no further edits, and that is what any format check in the build should hold them to.